Pausing a song today does not really pause it. On the next tick the player's idle rule stops the paused song. Pressing "播放" then starts the song over from the beginning, and the collection index falls back to entry one. Users expect pause to hold the song where it stood. While paused, the song's name should stay shown, the caption should say "[暂停]", and Stop should still be offered. Pressing play should continue from that point. Seeking should also behave: a position inside the song lands there, and a position past the end finishes the song.

Right now the controller treats a paused player like an idle one. After a pause click, the next tick makes the idle rule call stop. The player then reports Stopped, the label reverts to "播放", and the current index resets to 1. The next play click tells the engine to play whatever it holds, which is the same song from its start. That is why the engine test checks that the position is under 500 after play, and the fake-player test checks for "stop" and index 1. The cause is the idle rule, which does not tell a paused song apart from one that has actually ended or been stopped.

The fix belongs in the controller's idle handling and in the engine's pause and resume, not in the tests. I could reopen the URL and seek back to the saved position on play. That would reload the source, though, and the fake-player test wants the URL count unchanged, with "play" as the last call. So the engine must really keep its paused state and resume the same source. The controller needs a way to know it is holding a pause, probably something like holdsPause. The caption then becomes the song name plus "[暂停]" plus the app name, and the Stop label stays enabled.

In the real-engine test I want several properties pinned down. Duration should be near 30000 ms. After pausing, the position must stay exactly fixed across several ticks with waits between them, because the engine takes the pause on its own thread. After resuming, the position should rise past the stood point but stay within 5000 ms of it. A seek to 20000 should land between 20000 and 22000. A seek to 99000 is the edge case: it should clamp to the end, mark the song no longer playing, and report position -1.